On Linux, the screen-recording help still assumes X11: it either says capture needs no permission or tells the user to log in with an X11 session. On Wayland desktops, where a portal asks at each capture, this advice is wrong. Also, once a capture goes through, the permission icon can stay stuck on "missing". The advice should fit the actual desktop, and the icon should follow what the latest capture showed.

Right now openScreenRecordingSettings asks the capturer whether capture is granted and then picks one of two fixed strings. Both strings are about X11. The model has no idea which desktop it is on, so the wording can't be correct on Wayland. The capturer is the part that knows where, if anywhere, this desktop grants screenshots. So I'll add permissionAdvice to the CaptureAccess interface and show whatever text it returns, still setting the granted flag from isScreenRecordingGranted. If there is no capturer, I just return and leave the status alone. I won't invent a message for that case.

On portal desktops a capture can be refused once and allowed the next time. A capture that succeeds is itself proof of permission, so right after capture returns I'll call setScreenRecordingGranted(true) and the icon recovers.

The test fakes have to implement the new method. Tests should check that the status is the capturer's advice text both when granted and when not, and that an allowed capture turns a refused icon back into a captures count.